On kernels 6.16 and later, the monitor service slows down when it runs thousands of entries. Each entry's loop and each running check sleeps on its own futex word, and the kernel now puts all of them in a small private futex table for the process. Wake-ups then walk long queues under each slot's lock. The service should get the system-wide futex table behaviour that older kernels gave every process. On kernels without private futex tables, nothing should change.

The futex wrapper (FutexWake and ChangeWord) only wakes and sleeps on a word. It never says which hash table the kernel should use. From 6.16 the kernel gives each process a private table, which it creates once a second thread starts. That table is sized to a few times the CPU count. With thousands of sleepers on distinct words, each slot queues hundreds of waiters. The system-wide table has 256 slots per CPU. So I'll add a call that sets the process to zero private slots through prctl(PR_FUTEX_HASH, SET_SLOTS, 0). Older headers lack the constants, so I'll define them locally. I'll ignore the result: EBUSY means the request was already made, and EINVAL means the kernel has no private tables. Either way the process is already on the system table.

The monitor constructor should make this call once, behind a call_once. The setting applies to the whole process, so testing it needs a forked child. The test should start a thread so the kernel makes a private table, then set 64 slots itself. After that it checks that GET_SLOTS returns 0 following one call and still 0 after a repeat. The test is skipped when GET_SLOTS fails with EINVAL. The monitor engine test should also check for zero slots, or EINVAL, once a monitor has started.